On Linux, the companion only finds Google Chrome by looking for the google-chrome or google-chrome-stable executables. Users who run another Chrome-based browser get "Google Chrome was not found" when opening the extensions page. The app should find whichever supported browser the user has installed.

Right now the Linux applicationLocation returns nothing unless the bundle identifier is exactly "com.google.Chrome". For that one identifier it tries QStandardPaths::findExecutable on two hard-coded names. The rest of the app is moving to a shared table of Chrome-family browsers: CompanionApp::browserToOpen looks up each browser's bundleIdentifier and asks desktop_.applicationLocation for it. With the hard-coded check, every browser other than Chrome would still come back empty on Linux. So I'll resolve the identifier through findChromeBrowserByBundleIdentifier and walk that entry's linuxCommands, keeping a single source of truth instead of a second list inside this file.

The entry's commands are string_views. I'll convert each one with QString::fromUtf8 using an explicit size, since a view need not be null-terminated. I'll also skip empty ones, because an empty slot in a fixed-size command array is probably padding. An unknown identifier still returns nullopt. The first executable found wins, so the order of the commands in the table matters. A test should pin down that Chrome still resolves through its google-chrome names, and that an unknown identifier yields nothing.